Station and kiosk files name other files, and some of those names are stored on disk as Shift-JIS (code page 932) bytes that happen to be valid UTF-8, such as half-width kana pairs. Today such files are not found, because their names are read only as UTF-8. Each name should also match under its code page 932 reading.

Right now `resolve` splits the name into parts and `matchInFolder` compares each part case-insensitively against `readableName` of every entry. That function gives each path part exactly one reading: UTF-8 if the bytes are well-formed, otherwise code page 932. A name like "\xC5\xB6.wav" is valid UTF-8 ("Ŷ.wav"), but the author meant "ﾅｶ.wav", so a reference written as "ﾅｶ.wav" never matches. Guessing a single "better" decoding can't settle this, because both readings are plausible.

I'll add `nameReadings`, which returns the UTF-8 reading first when it is valid, followed by the code page 932 reading when it differs. `readableName` keeps using the first reading. `matchInFolder` accepts an entry if any of its readings matches the part. It still prefers the exact name, otherwise the smallest name in byte order. I'll order the check so that the cheap byte comparison runs before decoding. The header comment in this file needs to describe readings instead of readable names. Tests should cover these cases: ASCII gives one reading, a name that is only code page 932, a UTF-8 name plus its code page 932 reading, the kana pair, and a stray byte that decodes to U+FFFD.